Three places decide whether a press completes a double click: the window system's mouse input, the SDL presenter's caption hit test, and the X tray icon. Each has its own copy of the rule, and the copies have already drifted apart. The caption checks vertical distance against the double-click width instead of its height. All three should follow one rule, the Windows rule: same button, within the double-click time, and inside the double-click rectangle centred on the first press.

Today User_Mouse keeps a button, a time and a point in InputState. XTray::ButtonMessage keeps the same three things as four loose fields on the icon. Sdl_HitTest keeps a 32-bit captionPressAt, with `now | 1` standing for "there was a press", plus captionPressPoint. The caption compares both axes against SM_CXDOUBLECLK / 2, so it ignores SM_CYDOUBLECLK. All three use std::abs on int differences, which can overflow when coordinates sit at opposite ends of the range. I will put the rule in one place: a PointerPress value (button, point, ms time) and User_IsDoubleClick(first, second). Each caller keeps one PointerPress, and each keeps its own extra conditions: the window match and CS_DBLCLKS in User_Mouse, pressWasDouble on the tray, and clearing on success for the caption. The caption moves to SDL_GetTicks64 so its times are 64-bit like the others.

The test should pin down exact bounds. A second press at exactly the double-click time counts and one ms later does not. A clock reading earlier than the first press does not count. The rectangle's corners count and one pixel past any edge does not. Another button does not count. An empty first press never matches. INT32_MAX to INT32_MIN does not count. The InputState header's forward declaration and its <memory> include look unused now, but that still needs a check.